Today there is no way to put a document line whose product is missing from the product register ("Legg inn varelinje i vareregisteret") into the register. Users have to retype the code, text, unit, discount, cost and VAT code by hand. The product window should instead open with a new product already filled in from the current line, ready for the user to save.

Today the line-product code can only go the other way. ShowLineProduct locates the line's product and shows the product window, and when the product is missing it fails with "Finner ikke varen i vareregisteret". I want a command that appends a row to ProductTable and copies values from ItemsQuery. Code, text and unit go over as strings. Discount and cost go as decimals at kLineInputPlaces. The line's "VATcode" goes into the product's "vatcode". It then shows "ProductDataForm". I won't post the row myself, because the user should review it and save it in the form.

Several edge cases return false. The items query may be inactive or empty. The product table may fail to open, or the append may fail. If the window can't be shown, I cancel the append so no half-made product remains. The header needs a declaration. The test should set values on the 'GONE' line, call the command, check the window shows, post, and count exactly one matching product row.